Rebuilding big sorted tables is too slow. With 40,000 aircraft that are not installed, for example, the rebuild takes seconds. Sorting and line counting over large inputs need to be fast. The faster paths must still give exactly what they give today: counts that are right past any internal limit, and the order of a stable case-insensitive sort, ties included.

Sorted lists currently use std::stable_sort with LessIgnoringCase. For example, SortedList::Batch sorts its appended tail that way before merging. Every comparison case-folds both strings from the start, and texts that share long prefixes make this expensive. I want a StableSortIgnoringCase that takes an iterator range and a projection returning a std::string_view, so it can sort rows or plain strings by a key. It has to be a drop-in replacement, meaning it must reproduce stable_sort's order exactly, including ties between texts that differ only in case. I also want the byte counter, CountByte, to be fast on long texts. Its byte-lane accumulators can only hold 255 rounds before they must be flushed.

The test needs to pin down the edges of both. For counting, it uses 10,000 newlines, well beyond 255 rounds. It places hits at the first byte, the last byte and index 4,096, and it checks that a short substring between them counts zero. For sorting, it generates 2,000 seeded random strings so the result is reproducible. They use shared prefixes like "Boeing 737-" and "boeing 737", prefixes that differ only in case, the empty string, suffix bytes such as 0xE9, 0xC9 and NUL, and sometimes a numeric tail. The test compares the new sort's output against std::stable_sort with LessIgnoringCase on a copy, so equal keys must keep their input order. After that, SortedList::Batch can switch to the new sort.